The check that play tests run on where figures stand needs a test that proves it catches real faults. Two cases matter. The first is a figure placed inside one of the room's things, which must be reported with its key, position and the thing's key. The second is the heroine vanishing from a lit room when nothing else shows her. Restarting the watch should also begin a fresh list of faults.

Today watchPlacements only turns the watch on and never clears placementFaults_. A test that records one fault and then checks a second scenario would therefore see stale entries. I am making it clear the list each time it is called. That way the test can call it between the two cases and expect exactly one fault the second time. The header comment should say that it starts a new list and that she must not vanish from a lit room. The vanishing check treats her as shown unless her state is 0. Even in state 0 she counts as shown if the room's brightest channel is at most 32, if the fatality figure is present, or if a bed's bedState is between 3 and 6. Reusing the collision reporting for this would be wrong, because she clashes with nothing. A separate message such as "she is not drawn", recorded through a duplicate-skipping note, fits better.

The test plays to the day 1 opening, where the list must be empty. It then moves key 500 onto table 6's x and z at y 0 and expects the message "500 at (115, 0, 110) stands in 6". Next it restores her position, restarts the watch and sets state 0 in the lit room, which should give exactly one fault. At the end it puts the state back and restarts the watch again, so the fixture finishes clean.